The application start-up and shutdown tests have grown repetitive. The Exit and close-button behaviours are checked by two near-identical data-driven tests. Two pairs of tests start the same harness only to make one check each: Showmain centring and minimise/restore, and the crashed-lock and other-folder cases. The stale-lock test also builds its fake lock with a throwaway probe lock. I want the suite merged into fewer, denser tests that keep every existing check, and that check every row of the exit and close cases against the same set of outcomes.

Today the file has one test that starts with Showmain=1 and checks the window's title, client size and centring. A second test starts the same configuration again to check minimise and restore. copyInAnotherFolderIsNotRefused starts two harnesses just to assert that no dialog appears. lockLeftByACrashedInstanceDoesNotBlock opens a QLockFile probe to learn the host name and application name. Then, after the real instance releases its lock, it writes a stale lock by hand in pid, appname, hostname order. exitFollowsStartdel and closeFollowsHideclosedAndStartdel repeat the same settings strings. They also assert different subsets of the outcome: the close test never checks hasEnded, the tray icon or the second temp file.

For the lock test I stop guessing the lock format. I read the real lock file while the first instance still holds it, and keep its bytes. After first.reset() I confirm the file is gone, using the same QFile's exists(). Then I replace everything before the first newline, the process id, with 4194304 and write the bytes back. Any other fields stay exactly as the instance wrote them, so the probe lock and the QLockFile include can go. The one assumption is that the process id is the first line, which the old hand-written format already relied on. Once h.app starts over that stale lock, I start a second AppHarness in its own folder in the same test. I then assert that neither harness showed a dialog, which absorbs copyInAnotherFolderIsNotRefused.

The exit and close tests merge into exitAndCloseFollowStartdelAndHideclosed. Each row carries a bare options fragment and a "how" column: ex1 for File > Exit, ex3 for the tray's Exit, close for the window's close button. The test wraps the fragment in the "[Options]\r\n…\r\n" section itself, and an empty fragment means no settings file at all. That keeps the "no settings file" rows meaningful and makes the rows short.

The exit rows keep their old expectations. ex1 runs with no settings file, ex3 with Startdel=0 and Startdel=1, and every one ends the app. The close rows keep the Hideclosed/Startdel grid. One edge case is that the exit rows now also call showMain before triggering, because every row shares that setup. I expect Exit to behave the same whether the window was shown or not, so this should be harmless.

Every row now asserts the same things. closeRequested fires once for close and zero times for the Exit actions. Both screenshot files are kept exactly when Startdel=1. quitCalls is 1 exactly when the app ends, and hasEnded() matches. The tray icon stays visible only when the app does not end. For the Hideclosed=1 rows, the existing follow-up stays as it is: the window unloads and the tray's shmain action loads a fresh, empty window. The QPointer is simply renamed from closed to window, since it now serves all three triggers.

Finally, the Showmain checks move to the top of the minimise test, now showmainShowsTheWindowCentredMinimiseHidesItShowRestoresIt. It checks visibility, the "Zivra Glimwell" title, the 634×480 client area and a centre within 6 of the screen centre, then carries on with minimising. The QVERIFY2 message goes, and the tree item is created without the unused row variable. Nothing outside this file needs to change for these merges. The suite should keep pinning down the same behaviours with fewer app starts.